Our data grid control is built on the generic grid, and the shared names are confusing. ColWidths, LeftCol and TopRow mean grid-relative positions, counted from 0 with fixed cells included, on the base grid. On the data grid they mean data-relative positions. Which one runs depends on the static type of the call. Dragging a header border to resize a column never fires the data grid's OnChangeSetup. Calls made through a base-grid reference to set the fixed colour, the default sizes or the enabled state skip the data grid's own handling. Both kinds of calls should behave the same everywhere.

Today TCustomGrid exposes ColWidths, SetColWidths, LeftCol, SetLeftCol, TopRow and SetTopRow, all counting grid columns and rows from 0 with the fixed ones included. The derived data grid declares members with the same names but with data-relative meaning: LeftCol is 1-based, and TopRow is offset by CountHeadRows. It also re-declares FixedColor/SetFixedColor, SetDefaultColWidth, SetDefaultRowHeight and Enabled/SetEnabled. None of the base members is virtual, so the derived ones only hide them. Inside the base, MouseMove calls SetColWidths while a column border is dragged, so the drag always lands on the base setter and never reaches the derived SetColWidths or its OnChangeSetup. Any code holding a TCustomGrid reference reaches the base versions of the colour, size and enabled setters in the same way.

I can't simply make ColWidths, LeftCol and TopRow virtual, because the two meanings really differ. The base's own code and its tests (CellRect after resizing column 1, the scroll clamping, page keys) rely on grid indices. Overriding those with data-relative versions would silently break them. So I give the base's grid-relative accessors distinct names: GridColWidths, GridLeftCol and GridTopRow, with their setters. That leaves the plain names free for the derived control. The derived LeftCol and TopRow then build on GridLeftCol and GridTopRow.

The members that share one meaning become virtual and are overridden: SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor, Enabled and SetEnabled. The derived FixedColor getter only returned ColorColumnHd, which is the base FixedColor, so it can go. For dragging, I add a protected ColumnSizedByUser(ACol, Width) hook. MouseMove calls it on every move with the width already clamped at 0. The base version sets the grid column width, and the data grid overrides it to route the change through its own width handling and OnChangeSetup. A hook fits better than a virtual SetGridColWidths, because programmatic grid-width changes shouldn't be reinterpreted.

KeyDown's row-select left/right and the page keys need to move to the Grid* names, along with every test that used the old names. I'd still look through the project for other callers of the old names on a TCustomGrid. Tests should pin down that dragging still yields the expected grid widths (94 and 64 for columns 1 and 2 in the existing drag test), and that an override of the hook sees every drag step. The scroll clamping results must stay as they are under the new names.